The panorama unwrap comes out at a single fixed width, and its seam always sits in the same place. Users want to pick the output width themselves, either a chosen even pixel count or "Full detail", and to turn the panorama so that a chosen heading sits at its centre. The unwrap has to cover the same ring at any width. When the width and heading are left as before, the output must match today's bit for bit.

Today PolarAngle and PolarRadius take only k and c from PolarWarp. PolarAngle computes ((x − CentreOf(width)) + c) · k and PolarRadius computes (y − CentreOf(height)) + c, so c sets both the angle's column offset and the radius offset, and one row is always one source pixel. Because of that the destination size and the sampling are tied together. If I change W, the columns no longer span the same angles, and if I change H, the rows no longer reach the outer edge. A heading cannot be set either, because the angle depends only on x. The fast table and the quality path both build PolarWarp from UnwrapGeometry, and they use these same expressions, so the fix belongs in these two helpers.

I plan to split c into angleC, which keeps the centre column's direction, and radiusStep, the source pixels per row, with defaults c and 1. Multiplying by 1.0f changes nothing, so the default output stays the same bit for bit. For the heading I will add turn as whole columns. Destination x takes the angle of column x + turn, wrapped once at width. A turned panorama is then the unturned one rotated column for column, and the fast table's rounding still lines up. Shifting the angle by a fractional amount would not give that. The wrap assumes turn lies in 0 .. width − 1, which HeadingTurn and the geometry provide. Both callers need to copy the three new fields. Tests should check that turn 0 with radiusStep 1 matches the earlier samples exactly, that a turned output equals the unturned one shifted column for column, that the wrap is right at x = width − turn, and that the fast table agrees with the quality path at a different width.